The test fixtures in the transfer-loader tests name their data members with a trailing underscore (mutex_, pushes_, handler_, folder_ and so on). The neighbouring test suites for the market, the Level 2 push handler and process I/O are moving to an m_ prefix with a capital letter. Left alone, these tests become the odd ones out. The members of the test sink and the loader fixture should follow that convention too, so the suites read alike and a reader does not meet two naming styles. Behaviour, locking and test outcomes must not change.

TestSink is both a Level2Sink and a Level2PushTarget. It records every push together with its market, the snapshot codes passed to UpdateSnapshot, and the log lines collected through its MLogger. All of this sits behind one mutable mutex. Alongside it are a Market and a Level2PushHandler, which it opens in the constructor and forwards each push to. TransLoaderTest owns a hostkit::ScratchFolder used for ConfigureNimbus and for building the absent.so and no-such-feed paths, plus two protected sinks named sink and other. The private members all use the trailing-underscore style. The companion fixtures for Market, Level2PushHandler and ProcessIO are being renamed to m_Clock, m_Market, m_Folder, m_Logger and so on, so this file is the one still out of step.

I am doing a plain rename: mutex_ becomes m_Mutex, and the same goes for pushes_, markets_, codes_, logs_, logger_, market_ and handler_, and for folder_ in the fixture. Every use of them changes too: the accessors, ClearLogs, MarketTime, the static Collect callback that reaches through the sink pointer, RunFeed, and each test that builds a path or configures nimbus. I leave these fields alone: the public stopped and path, and the fixture's sink and other. Tests and the owner interface reach those directly, and the other fixtures also keep public and struct fields such as snapshots and last_l2_time unprefixed. Renaming them would spread the change into test bodies for no gain.

Declaration order matters because the constructor's initializer list depends on it. The logger takes this, and the handler takes the address of the market, so m_Market must still be declared before m_Handler. I keep the declaration order exactly as it is and only change the names. The initializer list stays in the same order as the declarations, so no reorder warning appears. In the fixture, m_Folder keeps its place before sink and other. The comment about owners outliving the module still holds, because member lifetimes do not change.

The static Collect reaches sink->m_Mutex and sink->m_Logs. Being a member function, it keeps its access to private members after the rename. Const accessors still lock a mutable mutex, so m_Mutex stays mutable.

Nothing outside this file should name these private members, since they are private or protected to the fixture. If any helper or macro in the test directory still refers to folder_ by name, it probably belongs to a fixture of its own, but a project-wide search for the old names is worth running to catch a missed spot. Header helpers like l2test::ConfigureNimbus take the folder as an argument, so they need no change.

No new test is needed. The check is that the suite compiles and every existing case gives the same result as before. That includes the feed runs that wait on pushes, the logging-format test, console forwarding, refused pushes, failed starts, and the release-twice count. A leftover old name would fail to compile rather than misbehave.